The drive-letter index helper and the write-everything-to-a-descriptor helper are each copied into several source files as private duplicates. Any fix or behaviour change has to be repeated in each copy, and the copies can quietly drift apart. Give each helper a single shared definition that every file uses, without changing how drive letters are parsed or how writes behave.

In this file, the drive-path translation code has its own anonymous-namespace `LetterIndex`. It maps 'A'–'Z' and 'a'–'z' to 0–25 and returns -1 for anything else. `ReadDriveMap`, `DriveDirectory` and `PathToHost` all call it. The file-system attachment code carries an identical copy for `PinnedName` and `QueryFileSystemAttachment`. The text-file code and the files code each have the same `WriteAll` loop, which retries on EINTR and advances over short writes. Nothing is broken today, but four private copies of two small routines are a maintenance risk. I plan to collect them in one shared `hostio.h`, with the letter helper renamed `DriveLetterIndex` so it is clear what it does outside its old local context. I'm not putting the helper in `drives.h`, which the other files already include, because `WriteAll` has nothing to do with drives. A host-I/O header fits both routines better.

Behaviour must stay exactly the same. Case-insensitive mapping, -1 for non-letters and the NUL case in `PathToHost` all have to keep working, and so does the EINTR retry. The new header and its implementation still need to be written and added to the build. I also need to look for any other call sites that still use the old names. A test should check `DriveLetterIndex` at 'A', 'z', '@', '[' and '\0', and check that `WriteAll` returns 0 after writing the full buffer.